RepairAuto's report of what it undid cannot always be trusted. On some inputs it can probably list repair steps while returning the text unchanged, or list a step that undid nothing. Callers rely on the list being empty exactly when nothing changed, and on every reported step having actually done something. That should hold for any input, including random and malformed bytes.

RepairAuto returns an AutoRepair holding the repaired text and an undone list of RepairStep entries, each with a count. describeRepair turns that list into prose. Callers treat a non-empty list as "this text was garbled and got fixed." My guess is that a step can be recorded even when its decoding pass makes no net change, or that a pass and a later one cancel out. Either way the report and the text disagree. I still need to trace the step loop to find where an entry is added without comparing the text before and after. The fix belongs there: a step is kept only if it changed the text and its count is above zero. I don't want to special-case particular garblings, because the hand-written tests only cover well-formed cases.

The test I'm adding is a seeded property test. It builds 3000 short strings from a fixed LCG. The pieces are the fragments garblings are made of: "&#", "+", ";", "-", UTF-8 lead and trail bytes such as \xC4, \xC5, \x85, \x9B and "\xE2\x80", CRLF, an empty piece (the "\x00" literal ends at its NUL), ASCII, and about a third random single bytes. For each string it asserts that r.undone is empty exactly when r.text equals the input, and that every step's count is greater than zero. It prints describeRepair on failure so I can see the offending steps. Because the seed is fixed, the test is deterministic.